Everything about the backup engine's state sits in one catch-all ProgramState: the backup location, the per-medium records and transient flags such as whether the main window is ready or a disk is missing. Code and tests can't tell which part of the state a function touches. I want the backup location and the per-medium data held separately, so each concern can be read and tested on its own.

Right now this test sets up a backup medium by writing rig.state.backupBase and rig.state.lastBackupDate. It then checks that running the add-to-backup command stores a new "Last BackUp" setting under the medium key while the date held in memory stays unchanged. The engine context now gets the target and the media records as separate parts, alongside ProgramState. The base path moves to target.base. The current medium's date moves to media.current.lastBackupDate. In the same change, the mainFormReady and noDisk flags stop living in state. Callers pass readiness into selectBackupDrive and read noDisk from the result it returns.

In this file only the accessors change. The useMedium helper sets target.base and media.current.lastBackupDate. The test still has to show that the stored setting is later than the date read before the command, and that media.current.lastBackupDate is exactly equal to lastDate afterward. That keeps the rule that later scans use the earlier date. Nothing else about the form's behaviour or the backupChanged signal should shift. Other tests that build rigs and call readSettings also need updating.